The audio settings dialog lets you choose the output and input devices and the latency compensation, but not the sound server API (JACK or PulseAudio, or automatic) or the buffer size. Both should be chosen in the dialog and take effect at once, with the system actually in use shown. The output list must follow when the system changes, because another system lists other outputs.

Today the dialog's constructor builds a column with the device section and the latency section. It keeps the lists current by reloading devices through loadDevices whenever playback reports outputDevicesChanged or the mixer reports inputDevicesChanged. I want a separate rows widget for the audio system and the buffer size, built from playback_ and toast_. It goes between the device section and the latency section, which also puts it right after the device lists in tab order. The keyboard test pins that order.

The rows widget applies a switch itself and raises systemChanged. The dialog then reloads the device lists, since another API exposes other outputs. A switch probably also fires outputDevicesChanged, so that handler has to tell the rows to refresh their "in use" text too. A reload done twice should do no harm.

If a switch fails, the rows have to fall back to the system still playing and show a warning toast. The header needs a forward declaration, a member and an accessor for tests. Tests should pin down the listed systems and buffer sizes, the choices that apply at once, the output list following a switch, and the failed-switch fallback.